When a row's caption is a track title rather than a file name, the benchmark/convert report still treats it as a file name. It strips what looks like an extension from the title, so the reported target path differs from what the GUI run writes. Both should agree.

In runConvert I build each row's reported target with targetPathFor(folder, caption, ext, source). TargetPath is being reworked. targetPathFor now takes a captionIsTitle flag, and when the flag is set the caption is used whole instead of going through replaceExtension. That matters for titles like "Op. 2.5", where the part after the dot is not an extension. The model now records titleCaption through setTitleCaption, and rows::captionIsTitle reads it back. ConversionRun::planRow already passes rows.captionIsTitle(row) to targetNameFor. If this command-line path omits the flag, the printed target silently disagrees with the file a real run produces.

The fix is to pass rows::captionIsTitle(lv, i) as the new last argument. I'll keep keptFolderFor here, since the printed path only needs the full folder string. The new directory-handle machinery isn't needed for a report. A test should convert a row whose title caption contains a dot. It should check that the printed target keeps the whole title and appends the extension, just as the run's written name does.